Rebuilding the table of contents ("восстановление оглавления базы") currently reports its own refusal straight through a message service it is handed, and only returns true or false. Other actions are moving to return an outcome that the caller reports, so this one stands out. Rebuild should return that kind of outcome: done when departments.txt is replaced, and a refusal carrying the existing "Каталог базы … не найден. Оглавление базы не изменено." text when the base directory is missing. The file must stay untouched in that case, and callers and tests should read the result the same way as for other actions.

Right now rebuildToc takes the Workspace and a MessageService. If workspace.baseDir() is not a directory, it calls messages.refuse with the "Каталог базы %1 не найден" text and returns false. Otherwise it takes a BaseLock, writes the rebuilt lines from baseDirectoryEntries, and returns true. The header pulls in base/messages.h only because of that parameter. The function therefore decides its result and reports it in one place. Nearby code such as checkDeletionSelection, estimateToExport and storeNewEstimate is moving to the model where the function returns a result and the caller passes it through report, so rebuild should follow the same shape.

I will change the signature to return Outcome and drop the MessageService parameter. The missing-directory branch becomes Outcome::refusal with exactly the same formatted text, and success becomes Outcome::done(). The header then includes base/outcome.h in place of base/messages.h, and the comment says "Done" rather than "True". I could keep a bool and add an out-parameter for the message, but that would not match the rest of the code, and it would leave the caller checking two things. Returning a refusal also preserves the message kind, which the tests for other actions check. The check must stay before the lock and the write, so a refused rebuild still writes nothing.

Every caller of rebuildToc, including probably the UI action that triggers it, needs to stop passing messages and instead report the returned outcome. Each of those call sites still needs a look. In the tests I will wrap each call in report(messages, …).ok(). The tests should pin down three things: a successful rebuild produces no messages; an empty base gives an empty departments.txt; and a removed base directory yields exactly the one refusal text while the previous "105|N|T" content is left intact.